The editing pages (archives, pipelines, sensors, logic flags, system settings, and the table view model) each mark the shared workspace as modified on their own. Nothing tells their owner which page made an edit or when, and tests have to clear a global flag by hand before each step. I want each page to report its own pending edit, so the surrounding window decides what "modified" means for the document. An attempt that ends with the same stored value, such as a refused entry, should not count as an edit. Tests should check each page's report directly.

Today every page writes straight into ws.editor.modified whenever it stores something: choosing an archive state, removing a chain head, pasting names, storing a real in a pipeline, renaming a sensor, storing a cell in the view model. The tests show the cost. Before the step they care about, they reset the flag with ws.editor.modified = false. Afterwards they read the same shared field back. So a page cannot be tested without reaching into the workspace's editor state, and the owner cannot tell which page produced the edit. Every page is bound to one field it does not own.

I want each page, and the view model, to keep its own pending-change mark and hand it over through a single call. That call returns whether an edit happened since the last call and clears the mark. The owner can then poll after each user action and set the document's modified state itself. Tests can use the same call both to assert and to reset, which replaces the manual assignments in RemovingAHeadAsksForItsChain, EventEditing, NamesMenu, the logic-flag showing test and the cell tests. I prefer read-and-clear over a plain getter because a getter would bring back the need for a separate reset. I also do not want the page to push into ws.editor through a reference, since that is exactly the coupling I am removing. Whether ws.editor.modified stays as the document-level flag, and who sets it now, still needs a look in the window code.

The semantics need care. Some pages change the image merely by being shown. Selecting an interval archive sets kIntervalArchiveFlagBit. Selecting a logic flag with a law present keeps the regulators in step. Showing a generator can flip bit 13 of SpecialFunctions, and showGenerator's return value must match the change report. A sensor with an invalid family gets its first digit repaired. Each of these must count as a change. Showing a sensor that needs no repair, or selecting a logic flag whose regulators are already in step, must not. The rule I want is that the mark follows the bytes actually stored, not the fact that some code path ran.

That rule matters most for refusals. Wrong number text, a continuation with no head, a refused pipeline link, a "No" answer to the chain-removal question, an unprivileged cell store, and rejected hex or real text must all leave the mark clear. The pipeline real entries are a subtle case. A refused entry stores 0, so it is an edit only when the old value was not 0. The test should compute that from the value before the entry, instead of always expecting true as it does now. In the view model, merely leaving a cell with the displayed text ("9502" for a stored 0x9472) returns Unchanged and must not mark anything.

Beyond these tests, every place in the pages that sets ws.editor.modified has to set the page's own mark instead, probably only when the stored value differs. The owner has to call the new report after actions and forward it to the document state. Any other page I have not touched yet will need the same treatment so the behaviour stays uniform.

The tests should pin down several things. A fresh edit reports true exactly once. Refused or no-op actions report false. Showing a page reports true only when it repaired or synced something. Pipeline real entries report true exactly when the stored value moved.